The hotkey failure notices in the main window, and other user-facing messages such as the Wayland limits notice and startup errors, come out in English only. They should follow the user's language like other translated text, so people who do not read English understand why their hotkey did not register.

Today the X11 StartHotkey path switches on the X11Hotkey outcome. It builds each notice by passing a fixed constant, kHotkeyTaken, kHotkeyKeyMissing or kHotkeyUnavailableHere, through WithKeys along with the written key combination. Because the constant is substituted as-is, the notice cannot be translated. A translated template with the keys spliced in afterward is what is needed. The Win32 form picks between the same taken and unavailable notices with a ternary, so both platforms should go through one set of helpers: HotkeyTakenNotice, HotkeyKeyMissingNotice and HotkeyUnavailableHereNotice, each taking the written keys.

I could call messages::Tr at each site. Putting it inside these functions instead keeps the translation and the key splicing in one place and matches how WaylandLimitsNotice replaces kWaylandLimits. The shared message definitions need the new functions, and the old constants probably go away, so any remaining users still need a look. The tooltip test should compare against HotkeyTakenNotice(u"Ctrl+Alt+Shift+K"). That pins down that the keys still appear in the notice and that the test and the form build the text the same way.